Projects can carry several load cases and combinations, but the main window can only ever show the single case that was analysed. There is no way to open windows that edit the load cases or combinations. There is also no way to look at a different case, a combination or the envelope in the drawing, the results windows, the tooltips or the member popup. Users with multi-case frames need to define their cases and combinations, then switch what is shown and see every view follow that choice. Step by Step should explain plainly when it has nothing to show for the current choice, rather than staying silent.

Right now the main window reads everything straight from `model_` and `commands_.Results()`. The canvas tooltip, `Redraw` through `PlotStructure`, and the member popup in `OpenMemberWindow` all take that pair. `ShowResultsWindow` is handed the model, the results and the multiplier as fixed values. So every view is tied to the data as loaded and to the one analysed case. A results window also holds a snapshot, so it cannot follow a later choice.

The session now keeps a shown choice alongside the analysis: the analysed case, the choices, and for any other choice a chosen model, its results and possibly an envelope. The simplest route is to ask `commands_` for `ShownModel()` and `ShownResults()` wherever the main window draws or describes results. I could instead swap `model_` in place when the choice changes, but that would mix editing data with viewing data. Undo and the editors must keep working on the real model. That is also why `DrawLocalAxes` stays on `model_`, since axes do not depend on loads. `ShowResultsWindow` changes to take `commands_` itself. The results window can then rebuild its table from the session when "Show:" changes, and get the multiplier from there too.

The menu gains two targets, `MenuTarget::LoadCases` and `MenuTarget::Combinations`. Both go to one `ShowLoadCaseDialog`, with a flag saying which table to open, since they share a dialog module. That module needs its header included here.

Step by Step is the edge case. A trail exists only for the case that was analysed. For a combination, the envelope or another case, `Trail()` probably still returns the analysed case's trail, which would show steps that do not match the drawing. So I check `NoTrailReason()` first and show it as an information message titled "Step by Step". Only when there is no reason do I open the window. The window itself still receives `model_` and `commands_.Results()`, which is correct because it is always the analysed case.

Tests should pin down several things. Each load-case or combination edit must be one undo step, and a refused edit must change nothing. For every "Show:" choice, including each case, each combination and the envelope, the shown tables must match independent analyses of those loads. Step by Step must give a reason rather than a stale trail when the shown choice is not the analysed case.